The level compiler turns down a bad level with a single English line, "FILE:LINE:COLUMN: message". The in-game editor shows that line exactly as it is, so a player using any other language reads the compiler's faults in English. A refusal should also arrive as a text of the game's string table together with its arguments, so the editor can say it in the player's language. The English, filled with those arguments, must still match the message the tools print today. Words quoted from the file among the arguments should stay printable and be cut the same way as in the message.

Today an Error holds a file, a line, a column and a message string, and Text() puts them together. The editor's SayNote takes that finished string, so the fault is already English before the editor can translate it. What I need is for every compiler fault to name an entry in the string table and to keep the pieces that get filled into it.

So I give each fault an id in the table, from 1300 upward, each with its English format written with %s and %d. Error gains a text id (0 for a system line such as a save failure, which has no entry) and an args vector. It keeps message, so the tools and Text() go on printing what they print now. I expose the table as FaultTexts() and add Fill(format, args), which puts each argument in place of the next %s or %d in turn. A lone % with no letter after it stays as it is. I considered sending only the final string and matching it back to a format, but that can't tell apart texts that differ only in their arguments, and it breaks on quoted words that hold a %. Keeping message as the English filled from the args means it can never drift from the id.

Arguments carry everything as strings, numbers included, since the table fills by position and the editor only needs text. A quoted word from the file must be the same shortened, printable form the message uses. For example, a 300-character legend kind becomes its first 12 characters, "...", and its last 25. Fill has to cope when the counts don't match: spare arguments are dropped, and missing ones become empty strings, so a bad table entry can't crash the editor. Faults with no arguments, such as the no-racket check, get an empty vector.

Beyond the header and the compiler, the editor's SayNote now takes the Error itself. The save-failure path builds an Error with text 0 and only a message. The fuzz harness should stop asking only that the message is non-empty; it should check that the id is in the table and that Fill gives back the message exactly. The string table itself needs these ids at the same numbers, which still needs a look.

The test walks FaultTexts() and checks that no id appears twice and that every id is within 1300 to 1361. Then it compiles a set of faulty texts: a bad number, a value out of range, a misspelled field with a hint, a field a value record does not have, a short map row, a cut-off long word, a setting outside its range, an oversized file, an overlap and a level with no racket. For each it pins the id and the exact args, and checks that the message equals the filled English. Two direct Fill cases cover both kinds of count mismatch and a stray percent sign.